A non-player character that hosts an interaction has no single call that steps its own entry each update. Callers have to go through the accepted, finished and abandoned cases by hand. It should take one call, so NPC hosts behave the same everywhere and do not leak slots or stale guest references. The code should also make clear that a state of 0 means the client has not seen the offer.

The header already offers leaveInteraction, getInteractionParticipantState and advanceInteractionStates. An NPC host still has to drive its own entry. When the entry is Accepted it must remember the guest and start Running. When it is Finished it must leave: stamp the end tick, re-advance the slot, invalidate the handle and clear the remembered guest. Otherwise it should leave once no player is near. Each caller writing this by hand risks forgetting to stamp the end tick or to reset the remembered guest. So I'm adding leaveInteractionAndAdvance, which takes the handle and the guest by pointer so it can clear both. I'm not building this on leaveInteraction for the Finished case, because that path also has to stamp the end and clear the guest.

If the handle finds no slot, the call does nothing, so stale handles are harmless. I'm also adding InteractionParticipantState_Unseen as an alias of None, because 0 is ambiguous: it reads as "not live or left" but also as "not yet seen". Tests should cover four things. Accepted becomes Running and the guest is remembered. Finished ends with the handle invalid, the guest set to InvalidEntityId and the end tick stamped. The entry leaves when no player is near. An invalid handle is a no-op.